The test that says commands multiplying their cost are bounded "at their edge" does not test the edge for `get_view_config`. Its referenced models add up to well over the 33554432 bytes one message may read, so it would still pass if the limit were off by one. I want the test to pin the bound exactly. Models totalling 32 MiB must still be accepted, and a single byte more must be refused with the usual message.

Right now the test writes two models, `a` and `b`, of 17 MiB each into a models folder the back end does not load. It sends one `get_view_config` with references to `a`, `a` and `b`. The expected refusal names 35651584 bytes at request 3 of 3. That figure is two 17 MiB files, so the repeated `a` is counted once, and I keep that repeat. The trouble is that 34 MiB is far past 32 MiB. A `>=` where `>` belongs, or a running total that is off by a file, would pass just the same. The test does not live up to its name.

I'll make `a` and `b` exactly 16 MiB each. The content starts with the 12-byte `{"nodes":{}}`, so the padding is `(16 << 20) - 12` spaces. I'll add a one-byte model `c` and reference it as a fourth request. After `b` the total is exactly 33554432, which must not trip the check. Adding `c` makes it 33554433, one byte over. The expected message then reads 33554433 bytes at request 4 of 4, against the same 33554432 limit and with "nothing answered". Reaching request 4 shows that the first three sat at the bound and passed. The exact byte count shows that `c` was sized but not counted twice.

`c` holds a single space, which is not a valid model. The refusal probably comes from file sizes before any parse, but I should confirm that the check runs before reading. Otherwise a parse error could mask the expected text.